Option parsing reports failures through its own ad-hoc parsed-value type, which carries a bare value and error string. The rest of the project is moving to one shared result type with a reason. Command-line option reading should use that shared type, so the program has a single way to report failures.

ReadOption in this header takes a parse function from option text to Parsed<T>. When parsing fails, it builds "--name: reason" from parsed.error. On success it moves parsed.value out. The header includes model/parsed.h only for this. The parsers it is called with (ParseScale, ParsePixelRatio, ParseSize, ParseCentre, MatchObjectName, FramePattern::Parse) are moving to Result<T> from base/result.h, so this template has to follow. If it kept Parsed<T>, its callers would stop compiling.

I swap the include for base/result.h. The error text comes from Reason(). On success I return std::move(parsed).Value(), moving the rvalue result rather than copying. The early return when error is already set or the option is absent stays as it is. The tests that use these parsers also need to move to operator*, Value() and Reason(). They should still check that a bad value gives a non-empty reason and that range errors say "out of range". Whether anything else still includes model/parsed.h needs a look.